When the driver's process dies while the service is connected, the next driver starts blank: it forgets the default action and the per-volume settings the service had set. Until the service reconnects, volumes it had closed are left open. A restarted driver should take back what its predecessor enforced and keep enforcing it until the service opens the control device again.

Today the driver's state lives only in memory. Driver::State holds the VolumeSettings list, and the shared block holds the connected flag and the default action. CreateFilter gives a new filter the default action only when shared->connected is true. A crash therefore leaves the successor unconnected, and every removable volume it attaches gets action 0. I want the host to keep a snapshot of connected, defaultAction and the settings list. I'll add a virtual DriverHost::Remember that defaults to doing nothing, so test hosts keep working, and a Driver constructor that takes a recovered RememberedState. Enforcement can't hang off connected any more, because after recovery no client holds the device. Filters should check a separate enforcing flag instead, and Recovering() reports enforcing while not connected.

The snapshot must be sent after every change: stored settings, the default action, and probably the connect and close paths too, which still need a look. Calls to the host are serialised so that the newest copy arrives last. A predecessor that was not connected leaves nothing to recover. Because the list now lives on across crashes, VolumeSettings::Store gets a cap and can refuse. When it refuses, SetVolumeAction should fail before it changes anything. Tests should pin down three things: a recovered connected state gives the remembered action to USB volumes and not to SATA or SCSI ones, an unconnected snapshot is ignored, and the cap is honoured.